The live zoom levels, windowed and full screen, are kept in the player settings. The layout, the panel, the commands and the save path all reach into the settings to read or change them. I want the zoom to belong to the video layout while the player runs, and the settings file should still get back the current levels at exit. That way the zoom a user leaves behind is the zoom they find on the next start.

Right now VideoLayout::ZoomStep takes a reference to settings_.windowZoomStep or settings_.fullScreenZoomStep and steps it in place. VideoSizeRequest and the panel presenter read those same settings fields. So the settings record doubles as live state. I am moving the two levels into a small value inside the layout, with a getter and a setter. Start seeds it from the loaded settings. The panel and the size request read it from the layout. The settings file is still where the levels persist. Keeping a shared reference into settings would be simpler, but it leaves two owners of one value. Once the layout owns it, though, SavedFiles has to copy the live levels back before SaveAll and SaveSettings write the file. Without that copy, a zoom change would quietly never persist.

The tests that poke p.settings.windowZoomStep now have to go through the layout. The harness that configures settings after Start must also re-seed the layout. In this test I load 6 and 0 from the file and check that the layout starts at 6. Then I step down once and exit, and assert that the saved file holds windowZoomStep=5 followed by fullScreenZoomStep=0. The volume and the volume log should stay as they are.